When a voucher's lines are copied into the session's table of lines and some value does not fit a line's column, the insert is refused, but the table has already been emptied. Whatever it held before is lost, and the user is left looking at nothing. A refused load should leave the previous lines in place. The readiness check also needs to cover the session's tables of lines, which a new connection loses, on every path that reads a site's pieces, not just some of them. The lines have to stay trustworthy across refusals and reconnects.

Today `Site_Lines` fills the table from `Lines_Table(shown)` with two separate statements. First a `DELETE FROM` the table, then an `INSERT INTO` it from `json_to_recordset(?::json)`. The insert is where a value that does not fit a column is refused, but by then the delete has already run as its own statement, so the table is left empty. I want one statement that replaces the contents: a data-modifying `WITH gone AS (DELETE FROM %1) INSERT INTO %1 ...`. The delete and the insert then succeed or fail together, and both run against the same snapshot, so the insert's new rows are not touched by the delete. I could wrap the two statements in a transaction instead, but `Site_Lines` is called from places that may already be inside one, such as `Piece_At_Fault`. A single statement needs no knowledge of the caller's transaction. I also compute the table name once and reuse it for the returned `*select`. The JSON stays a bound value, never part of the statement's text.

In `Piece_At_Fault` the call to `Site_Lines` needs `true` as its last argument so the search fills the table it is meant to. I should check that this argument is the one that picks the table through `Lines_Table`. In `Read_Limits` the reset `rs = Recordset()` before `g.Commit()` is dropped; I should confirm that nothing relies on the recordset being released before the commit.

Elsewhere, `Site_Pieces_Ready` only prepares the stored-SQL role. Callers like `Read_Lines` and `S_Data` add their own `Lines_Table_Ready()` checks, and they do it unevenly. Because a new link loses the session's tables, I fold that check into `Site_Pieces_Ready` itself, after `Stored_Sql::Prepare` succeeds, and simplify the callers. I update the header comment to match. A test should load lines, then attempt a load whose JSON holds a value too long for a column. It should show the refusal reported and the earlier rows still present. It should also show that after reconnecting, reading pieces recreates the tables before use.